The store's test helpers sit under a different header name and namespace from the test support of other modules. Ingest, live and base each have a testing.h with a `testing` namespace, but the store uses `test_util.h` and `testing_util`. Those helpers are the fixture, raw connection, temp dir, row type and null marker. Rename them to follow the shared convention so tests across modules read the same way, and make the header usable only from test targets.

Right now this read test includes "store/test_util.h" and pulls kNull, Rows and StoreFixture from `testing_util`. ReadTest derives from `testing_util::StoreFixture`. Other modules already use a `<module>/testing.h` header with a `testing` namespace, so the store is the odd one out. I'll move the header to store/testing.h and rename its namespace to `testing`. I'll also add a guard on TOLVEX_TESTING so that only targets linking tolvex_testing can include it.

One catch is that the nested `tolvex::store::testing` namespace shadows gtest's `::testing` inside `tolvex::store`. The ElementsAre using-declaration already names `::testing` in full, so it still resolves. The new `using testing::kNull` and `using testing::Rows` resolve to the store namespace. Every other file that includes this header needs the same change: the outbox, schema, crash, ehr worker, jobs runner, api, live and ingest testing sources. No test behaviour changes. The check is that the suites still compile and pass.